Device enumeration and the per-disk probe report a program-ending failure by filling an error string inside their result structs. Callers are expected to check Fatal() before reading anything else, but nothing forces that. The probe also reports success as a bare 0 or -1 code. As a result, a caller can skip the check and carry on as if the probe had simply failed. The wanted outcome: a fatal error can't be silently ignored, the probe's outcome is named clearly, and the error-box text and the volumes-incomplete flag behave exactly as before.

Today ProbeDevice returns a ProbeResult that carries two things: a code, which is 0 on success and -1 otherwise, and a fatalError string. EnumerateDevices in this file checks probe.Fatal(), copies the string into its own EnumerationResult, and returns early. Otherwise it treats code == 0 as the disk being identified. EnumerationResult mixes that fatal text with volumesIncomplete. Nothing stops a caller from reading volumesIncomplete, or from reading the device tables, while ignoring the fatal text.

I'll switch both functions to the project's Result type, with the error side holding the error-box text. ProbeDevice becomes Result<ProbeStatus, QString>, where Identified and NotIdentified replace the numeric code. EnumerateDevices becomes Result<EnumerationSummary, QString>, and the summary keeps only volumesIncomplete. Both functions get [[nodiscard]]. I prefer this to keeping the structs and adding nodiscard, because a struct still lets someone read the good fields without ever checking the failure. Inside the loop, a failed probe becomes "return Failure{probe.Error()}". That keeps the current behaviour of stopping the walk on the first fatal probe.

One edge case must not change. A probe that ends NotIdentified leaves the shared identity record untouched, so the debug line still prints the last good disk's model and serial. The status text is still "-1" for identified and "0" otherwise. The callers of EnumerateDevices still need a look so that they show the box from Error(). The probe tests move to an optional status plus an error string. A test should pin down three things: the fatal message passes through unchanged, enumeration stops at that point, and a non-fatal failure yields NotIdentified with an empty error.